The Multi-SSID page tests use a file-local helper named just "perform" to replay scripted UI actions such as row picks, band radios, typing and clicks. The name is too generic. It reads as if it belongs to the page or to a shared test utility, and it can clash or overload ambiguously with other helpers the tests pull in. The helper should get a clearer name that says it runs a list of steps. The tests should keep doing exactly what they do today.

The helper takes a page and a QStringList of actions. It walks them in order, splitting each on the first colon to get the kind. For each one it clicks a list row, selects a radio band, chooses an item, types into an edit, or clicks a button. It returns the first action it could not carry out, or an empty string. Four tests rely on it: applyWritesInOrder, refusedEntryWritesNothing, rowsAreFoundByIndex and failedWriteStopsTheWritesAfterIt. Each compares its result against an empty QString before it clicks SaveButton. The bare name "perform" is what bothers me. In a test file that also calls click, text, isEnabled and waitForReads, a one-word verb easily collides with a similarly named function elsewhere in the project, probably in a shared test header. Even without a collision, it does not tell a reader that a whole script is being run.

I'm choosing a plain rename to performSteps over moving the helper into a namespace or making it a fixture method. A rename keeps it a free function with the same signature and the same semantics, so the four call sites change in name only and the behaviour of the tests stays exactly as it is. The doc comment above the helper still describes the action syntax correctly, so it needs no rewrite. I should still check whether any other test file declares or calls a "perform" of its own. If one does, that file probably needs the same treatment.

No new test is needed, because nothing observable changes. What has to hold is that all four tests still compile and pass. The inline list in failedWriteStopsTheWritesAfterIt must still convert to QStringList at the renamed call. The empty-string comparison must still report the first failing action when a step cannot be done.